The transient stability engine keeps every piece of its state in a single module object. Each routine (case reading, dynamic data reading, parameter reading, initialization, fault switching, stepping, plotting) takes the whole object and can read or write any field. Because of this, nobody can tell from a routine's signature which data it depends on or changes, and a routine can quietly clobber fields it should leave alone. I want each routine to declare exactly the data it reads and writes. The reader tests should keep checking the same values, now reached through those groups.

Right now every stage of the stability engine takes a single StabilityModule& that holds everything: bus counts and types, machine reactances, exciter gains, bus ordering, fault flags, the integrated states, records like MAXANGLE and stepsRun, plus the status and log. TSCASE, DYNRD, TSPARM and TSINIT all take that one argument. The helpers do the same. For example, classical and twoAxis in the initializer write DELTA, EQP, ID and IQ but are free to touch anything else. From its signature, PLOTOUT looks like it could alter network data, even though it only reads and writes to the plot file. I can't reason about ordering or side effects without reading each body.

I'll break the module into groups that follow how the data is used. StabilityCaseData holds the load-flow case (NBUS, NMAC, BT, PL and so on). StabilityMachineData holds the machine constants together with NGEN, NSTATE and GBUS. StabilityExciterData holds KA, KE, KF and TF. StabilityNetwork holds ORD, POS and the fault flags FANY, FAULT and LTRIP. StabilitySettings holds TMAX, DT, the fault times and the plot list. StabilityState holds the integrated quantities and VM/VA. StabilityRecords holds MAXANGLE and stepsRun. There is also a newton group. StabilityLog, reached as m.run, holds the status and the log. Each routine then takes only the groups it needs, and anything it only reads is passed const. So TSCASE gets the case data and run, DYNRD gets case, machines, exciters, network and run, TSPARM gets case, settings and run, and TSINIT gets those plus state and newton. The module still owns all the groups, so runStability and the tests keep getting everything from stabilityModule() and m.reset().

I could have kept the single object and added comments, or passed const StabilityModule& to the readers. Comments don't enforce anything. A const whole-module reference is no help to routines that must write something, and it would still hide which fields they read. Splitting into groups lets the compiler enforce the boundaries.

Some details need care. The status has to move as a unit. Each stage checks run.status.failed() and returns early, and runStability tests it after TSINIT and inside the loop. NGEN is checked against the machine records, so it goes with the machine data, and a stopped read must still leave it at 0 with kGeneratorMismatch. twoAxis reads VM from the state while computing VREF, so it gets the state mutably and the machine and exciter data const. The permute template needs NBUS from the case and ORD from the network. FAULTSW is passed settings const but network and state mutably. I'll update its comment to say what it reads and writes, and the same goes for PLOTOUT and trackAngles.

The rest of the code must follow: the reset logic, TSSTEP, FAULTSW, and any other place still reading flat fields. The compiler will report every leftover access to a removed flat field, which helps. The equilibrium test calls TSCASE, DYNRD and TSINIT directly, so it needs the new arguments, and it must read stepsRun, OMEGA and DELTA through their groups.

In this reader test file, readInputs has to call the three readers with their groups, and every assertion moves to the matching group. The behaviour being checked doesn't change. "END OF DATA" starting in column one still counts as data, while the same text in column two stops the read. Exciters still land in the slot of their machine, NSTATE is kTwoAxisStates, and ORD/POS put machine buses first. The TMAX cap is unchanged. An unknown bus type is still read as a load bus with BT 0 and keeps its PL. These tests pin down that the split leaves every read value where it was.